The source file that opens and closes windows has picked up unrelated jobs. Besides initwindow, initgraph and closegraph, it holds the error message box, the current-window getter and setter, page selection and swapbuffers, and the keyboard calls getch and kbhit. The colour file also carries the viewport, the current position, window metrics, arc coordinates and delay. The window thread file owns the window table. That makes the code hard to find and the file headers inaccurate. Each file should hold one concern with a header that describes it truthfully, and the library's behaviour should stay exactly the same.

Right now this file starts with a header saying it covers opening and closing windows, the current window, the error box, page numbers and the keyboard. It matches the contents, but the mixture is the problem. registerWindowClass, initwindow, initgraph and closegraph belong together because they manage a window's thread and lifetime. showerrorbox, getcurrentwindow, setcurrentwindow, the page getters and setters, swapbuffers, getch and kbhit only sit here because they had no other home. The colour file has the same trouble with setviewport, moveto, getmaxx, getarccoords, delay and others. The window thread file also defines BGI__WindowTable, BGI__WindowCount and BGI__CurrentWindow even though it is mainly the window procedure.

I want this file to cover only window lifetime. I will rewrite its header to say what is left: initwindow starts a window's thread and waits until the window is up, initgraph opens a window the size of a classic driver's mode, and closegraph has the thread destroy the window and then waits for it to end. The old note that the library's own globals are never destroyed becomes narrower. Here it now applies only to the thread handles in windowThreads, which are allocated once with new so that a window thread ending the process cannot race a destructor. The comment above the window class still names the file that creates windows, so I will update that name to match the window thread file's new name.

The moved functions have to land somewhere without changing their behaviour. That means getch keeps its loop of checking the queue under keyLock, asking the script for its next key, and waiting on keyEvent. kbhit keeps its bounded wait of up to 100 rounds of 10 ms for a scripted key. setvisualpage and setactivepage keep their bounds check against kPages. showerrorbox keeps its FormatMessage fallback. I am deliberately moving them as they are rather than tidying them along the way, because a pure move is easy to review. The window table globals leave the window thread file, and I will drop "Also holds the window table" from its header. Wherever those globals end up, the table must still be allocated with new and never destroyed, and the others must keep the same initial values: a count of 0 and a current window of -3. closegraph here still writes -3 on close and relies on those globals through windowdata.h.

Once the keyboard code is gone, this file no longer needs scripted_keys.h. I also expect cstdio to be unused, but I still need to confirm that nothing left in initwindow or initgraph formats text before I drop that include. The other direction matters more. Every translation unit that takes over these functions must include scripted_keys.h and windowdata.h, or drawstate.h for the ones that draw, and the build files must list any new source files so the symbols still link.

There is an edge case with initialisation. The window table is currently initialised dynamically in the file that defines it, and windowThreads is initialised here. Moving BGI__WindowTable to another translation unit changes the order of static initialisation between units. Both are reached only from calls made after main starts, so probably nothing depends on that order, but I will check that no static initialiser touches them.

For tests, the main point is that behaviour does not change. The project must link with every public name defined exactly once. getcurrentwindow must return -3 before any window opens and after the current window closes. getch and kbhit must return scripted keys just as before. swapbuffers must still alternate the draw and visible pages between 0 and 1. setactivepage and setvisualpage must still ignore out-of-range pages.